On the real table window the menus do not follow the menu rules. The sound-and-skin, sound, skins and kick frames are each opened and closed by their own small handler, so a run of clicks can leave frames showing that the rules would have closed, or stacked in the wrong order. Look 2 should also show its wooden picture around the open menu, and every frame should open at the menu's spot for the current look. I want the program-built table, clicked like a player would, to match the rules for every listed case, including a look change while the menu is open.

Today the table's menus are driven piecemeal. MainGame wires MenuCMD to ShowMenu(true), the sound-and-skin button shows and raises its own frame, and AddBot ends in AfterMenuAction. The program's TableWiring and the test harness each connect the sound, skin and close buttons straight to show, raise or QWidget::hide on the frames, through an OpenFrame helper or a local open lambda. No single place decides what should be visible after a press, so the outcome depends on which handler ran last. There is also no widget for look 2's picture around the menu.

The fix I am making sends every menu button through one entry point on MainGame, PressMenu, which holds a MenuState. That state decides which frames show, and FollowMenus applies its verdict to the widgets. The same rules then cover the program and the harness, and a test can compare the widgets with the state. The other option the code suggests is to keep patching each lambda so it hides the right siblings. That is the duplication that let the two wirings drift apart, so I am dropping it. The buttons' own work stays where it is: the bot hook, the server info text, ShowSwitches, and FillSkinList on first use. Each handler reports its press afterwards.

The test I am writing uses the whole program and not the harness. It hosts as "Dana" on port 0 and changes to the case's look when it differs. It then finds each pressed button by object name and clicks it. The host sees Options and Spectate, so ServerInfoCMD and UnSpecCMD sit hidden in the same place as those buttons. For those two presses I skip the visibility check but still click. For every other press, a hidden button fails the case. The cases come from a shared table, menu_cases::kCases, which names the presses, the look, the frames expected to show, and whether the menu button is enabled.

After the presses I check three things against the case. The widgets that are visible must match the expected frames, and MenuState must say the same. The enabled state of MenuCMD must match as well. I check that with isEnabledTo(&window), because the options dialog disables the whole table while it is open, and plain isEnabled would mix that in with the rule. Every frame must sit at MenuFRM's position, and look 2's picture must contain MenuFRM's geometry. The frame opened last must be on top: window.childAt at its centre should hit that frame or one of its children. When the last press is KickMenuCMD, that frame is KickFRM. The picture has to be transparent for mouse events so that it never steals the hit or a click.

A separate test covers the look change. With look 1 and the menu open, the picture stays hidden. After switching to look 2, the menu is still open and the picture shows around it. MenuCMD is disabled, and the sound-and-skin, sound, skins and kick frames all move to the menu's new position, which must differ from look 1's. Switching back to look 1 keeps the menu open and hides the picture again. So a look change has to re-run the placement and the picture's visibility, not just repaint.

Besides MainGame, TableWiring and the harness's BuildMenus have to stop hiding frames themselves and report presses instead. Their include changes from TableMenus.h to SoundAndSkinPanel.h. MainGame exposes Menus() and MenuWidget(part) so the tests can reach the pieces.